Two problems in the ODBC recordset. When opening a recordset fails during execution, a thread that cancels afterwards can still reach the statement handle of that failed execution, although that statement has already been freed. A cancel must find nothing in that case. Also, some drivers return DECIMAL and NUMERIC values as text with trailing blanks, so callers get values such as "12.50   " instead of "12.50". Decimal text should come back without that padding, as fixed-length character data already does.

In `COdbcRecordset::Open`, the callback passed to `connection.ExecuteStatement` publishes the new handle in `m_hStmt` before the statement starts, so a cancelling thread can reach it. After a normal return, `m_hStmt.store(h)` sets the final value. But when execution fails, the statement is freed, and probably `ExecuteStatement` throws. The store after the call then never runs, and `m_hStmt` keeps pointing at a freed handle. A later cancel would pass that handle to the driver. Catching and rethrowing would work, but it is clumsy and misses any other way out of the call. I'd rather use a small local guard whose destructor sets `m_hStmt` to null unless a `done` flag was set after the call returned. That covers every early exit without changing the normal path, where `m_hStmt.store(h)` still runs as it does now.

In `FinishValue`, trailing blanks are trimmed only when `IsFixedLengthCharType` holds. Varying-length text keeps its blanks on purpose. Decimals read as text are never trimmed, yet some drivers pad them. Trailing spaces are never part of a numeric value, so I'll extend the condition to `SQL_DECIMAL` and `SQL_NUMERIC` and reuse the same loop. Varchar behaviour stays as it is, and so does the XML byte-order-mark handling before the trim.

Tests should pin down two things. First, after an `Open` that fails during execution, a cancel must not reach the freed statement. Second, decimal and numeric values read as driver text from a padding driver arrive without trailing blanks, while varchar values with trailing blanks still keep them.